Under an OnShare, the write-fault test shim intercepts the whole stat family: stat, lstat, their 64-bit twins, fstatat64 and fstat64. The 64-bit versions simply cast a struct stat64 to a struct stat, and everything in the test process that looks at a file passes through this renumbering. That is more than the tests need, and it depends on the two structures sharing a layout. The shim should adjust inode numbers only on the calls the sync code actually uses to look at files, and only for shares that renumber. The header comment should say exactly which calls are covered.

Today the shim defines fstatat, fstatat64, stat, stat64, lstat, lstat64, fstat and fstat64. Each plain version calls the library's own function through Library/dlsym(RTLD_NEXT) and, when g_share is set (and, for fstat, only when its kind renumbers), passes the result to Numbered. Numbered adds the per-path offset from g_share->renumbered to st_ino when the call succeeded, info is non-null and the share's kind renumbers. The 64-bit variants do not look anything up themselves. They reinterpret_cast their struct stat64 pointer to struct stat and call the plain version. That only works where the two layouts match, which is probably true on 64-bit glibc but not guaranteed everywhere. The path-based stat and lstat also affect every caller in the test binary, including code that has nothing to do with the share, whenever an OnShare is active.

What the simulated share needs is narrower. The code under test looks files up relative to a folder's descriptor, which goes through fstatat, and through an already-open descriptor, which goes through fstat. So I am keeping only those two and dropping the rest, casts included. This is better than fixing the casts with proper stat64 handling in each wrapper, because that would keep a wide interception surface the tests do not use and would need a second Numbered that works on struct stat64. I still need to check that the library is not built so that its calls bind to the 64-bit symbol names, for example through large-file offsets on a 32-bit build. If it is, the renumbering would quietly stop applying there, and that should be found before relying on this narrower set.

In fstatat I am adding the same guard fstat already has, g_share->kind.renumbers, before calling Numbered. At the moment fstatat builds a FolderPath for every call under any OnShare, even when that share never renumbers. The guard skips that work and any side effect of resolving the folder descriptor's path. Because both remaining callers now check kind.renumbers first, Numbered's own check of it is redundant but harmless, and I am leaving it in. I am dropping the info != nullptr test inside Numbered. Its only remaining callers are fstatat and fstat, which pass the caller's buffer through to the real call, and a null buffer there would most likely make the real call fail, so result would not be 0 and Numbered would not touch info. That assumption is worth confirming for the platform's libc.

The header comment has to match: it should list unlinkat(2), fstatat(2), fstat(2) and fsetxattr(2) for an OnShare, and name OnShare among the fault kinds that can override the pass-through. The section comment above the stat wrappers should describe them as the calls files are looked at by, not as the whole family.

A test should pin down that, under a renumbering OnShare, an inode seen through fstatat on a folder descriptor and through fstat on an open descriptor of the same renamed or linked file moves by the expected offset. Under a non-renumbering OnShare, both calls should return the real inode unchanged. The existing share tests that depend on renumbering also need to keep passing. If any of them relied on the path-based stat or lstat being intercepted, they will show it, and that would point to code under test that uses a call I am no longer covering.